When a course comes in from an imported calendar, its start and end are snapped to the half-hour grid, and the times the calendar actually gave are lost. Someone whose class runs 8:50 to 10:05 ends up with 8:30 to 10:00 and no record of the real times. The course table should keep the calendar's exact times next to the grid times. Courses typed into the dialog should leave them empty. The SQL fuzz harness has to match the wider rows, and its schedule and course ids should be numbers rather than text.

Right now the harness seeds three schedules and two courses in LLVMFuzzerInitialize and snapshots every row of tblSchedules and tblCourse as text. It then runs one of several statements built from fuzz input and compares what comes back. rows() writes NULL columns as the literal "<NULL>" inline. The course expectations in the insert branch and the edit branch list exactly seven columns: id, schedule, name, notes, days, from, to. Every schedule and course id goes into the sql:: builders as a string: "1", "2", "3" in insertCourse, and "2" in updateSchedule and updateCourse.

tblCourse is getting two more columns to hold the exact times from a calendar import. On the import side, the fuzzer now works on NewCourse and checks that the exact from and to are in order. When either is invalid it falls back to the grid time. At the same time the sql:: builders take schedule and course ids as integers. An id is numeric in the database, so there is no reason for it to pass through text quoting. These signature changes live in other code, and I still need to check the builder signatures and the schema statement to be sure the new columns come last and default to NULL. That column order is what the expectations here will assume.

In this file the call sites change from string ids to plain ints. That covers 1, 2 and 3 in the insertCourse calls, and 2 in both updateSchedule calls and both updateCourse calls, including the restore calls. I could keep the strings and convert inside the harness, but that would test a path the program no longer has. I could also make the expectations skip the trailing columns, but then the harness would miss a builder that accidentally wrote to them. So the insert and edit expectations grow to nine entries, and the last two are the NULL marker.

That marker now appears in rows() and in two expectation lists. I'm hoisting it into one constant, kNull, so the reader and the expectations cannot drift apart. It sits right above rows(), under the existing comment about NULL being marked.

A few edge cases. The edit branch restores course 2 from g_courses[1] using was[3] to was[6]. Those indices still mean notes, days, from and to, because the new columns are appended at the end. The snapshot now holds nine entries per course, and checkUntouched compares against it, so an updateCourse that disturbed the exact-time columns would be caught there. The insert branch uses schedule 3, the one seeded with an empty name, and the row it reads back must have both new columns NULL because dialog input carries no exact times. The "rename touched another row" check copies the whole snapshot and patches only the name, so it picks up the wider rows without any change.

A test should pin down four things. Inserting a course through the dialog path leaves both exact-time columns NULL. Editing a course does not write them. Restoring puts every column back to the snapshot. Apart from that, the fuzz checks on quoting and round-tripping for names and notes stay the same. On the import side, the counterpart check is that a calendar can never produce exact times in reverse order. I also want the file comment there to say that this ordering is now enforced too.